The stress test currently lets any run that asks the command that gets no reply among strays report wrong values without failing. That blanket excuse can hide a real mixing of lines. Such runs should fail on wrong values, unless the log or the timing accounts for them.

The header describes three kinds of run whose wrong values are counted apart rather than failed. The first is runs that ask the command which gets no reply among strays. The second is runs whose lines before the first reply are as many as their exchanges, which read as a prompt sensor's. The third is runs whose sensor log shows every line more after the documented listening in sight.h. The first exemption depends only on what was asked, not on what happened in the run. So any wrong value in such a run passes silently, even when the sensor kept to its listening window. I want to drop it and keep only the two excuses that rest on evidence from the run, stating plainly that a sensor kind excuses nothing.

The comment is the spec for the checker, so the code that counts values apart probably still needs the same trim. The place that decides whether a run asked the no-reply command needs a look. A test should pin down two things. A run that asks that command, with a prompt sensor and lines inside the documented listening, fails on a wrong value. A run meeting either remaining condition still counts its wrong values apart. The retry on a held pseudo-terminal, described in pty_watch.h, stays the same.